When the modem reports a failure such as NO CARRIER while the answer window is up, the window stays stuck showing "Connecting..." with the ringing picture. It should instead log the failure, show the waiting picture and "Waiting For Connection" again, and treat the next ring as a fresh one. Separately, the answer window's scrolling strip has its tick and step chosen independently, so its speed drifts if the tick changes. The strip should keep a fixed speed of 2200 twips a second whatever tick it uses. The tests should pin both behaviours down.

The answer window's test today follows a ring to "Connecting..." and then straight to a connect. Nothing covers what happens when the answer fails. The interface is gaining showAnswerWindowFailed, and Form4 gains ShowAnswerFailed. That method puts Image4's pixmap back into Image1 and logs "Answer failed: <failure>" and then "Waiting For Connection...". It also sets Label1 back to "Waiting For Connection". I want the test to call showAnswerWindowFailed("NO CARRIER") after the ring. It should check the label, check that Image1 matches Image4, and check those two new log lines after the first three. A second ring must then log "Connecting..." again. That shows ShowRinging's guard lets the next ring count once the state has been reset, and it proves the failure leaves the window really waiting rather than only looking like it.

For the marquee, Form4 used its own Timer2Interval of 15 ms. Its comment tied that to roughly 150 pixels a second, and the step size was chosen apart from it. The timer now takes MarqueeTickMs from the shared twips header, so the rate belongs in the test as a relation rather than as a tick count. I assert MarqueeStepTwips * 1000 / Timer2.interval() == 2200, which holds whatever tick is picked. The expected positions imply a step of 66 twips, so the tick is probably 30 ms. A full cycle of both 1815-twip halves then takes 55 ticks instead of 110.

The midpoint check moves to tick 28. By then Image6 has wrapped round behind Image7, at 1782 twips against -33. Their pixel x values are 119 and -2, which exercises the rounding of negative and wrapped positions. The adjoining check still runs on every tick. The end state is both halves back at 0 and 1815.